The album's live settings, the generate page, the template commands and the album file commands all reach the preferences and new-album dialogs through global pointers. I want them to use dialogs they are given instead. Then the wiring is explicit, and nothing reads a global that may not exist yet.

Today LiveSettings::controls() and ReadConfigFile build a FormSettingsControls from the global frmCatalogPref. GeneratePage builds its own from frmCatalogPref and window(), and its thumbSizeFitted hook writes straight into frmCatalogPref's edThumbWidth and edThumbHeight. TemplateCommands and AlbumFileCommands also dereference frmCatalogPref and frmNewCatalog. The cause is that the preferences dialog is made after the main window. LiveSettings cannot take it in its constructor, so everyone grabbed the global.

I give LiveSettings a setPreferences setter and a preferences() getter, stored in a QPointer so a destroyed dialog reads back as null rather than dangling. GeneratePage gets setSettings and reads through m_settings->controls(). Its hook captures that pointer and sets the fields by name. TemplateCommands goes through m_settings.preferences(). AlbumFileCommands' watchPreferences becomes useDialogs, which keeps both dialogs. NewCatalog1Click returns early when no new-album dialog has been given. The startup code still needs to call these setters. A test should check that reading a config file with preferences set fills that dialog's controls, and that a fitted thumbnail size lands in edThumbWidth and edThumbHeight.